Pointing the tool at a FIFO or device instead of a firmware image makes it hang, because opening waits for a writer that never comes. Image files should only be accepted when they are regular files, and a bad path should fail straight away with the usual cannot-open status.

Today ImageFile wraps a std::filebuf, and its open goes through the stream library. On a FIFO with no writer that open blocks forever, and a device or folder gets no special treatment. The fwmatrix table has a similar problem. It checks is_regular_file and then calls fopen, but the path can change between the check and the open. I am moving that code to a shared helper that opens a regular file without waiting and returns a FILE*. ImageFile should use the same helper, so its member becomes a FILE*. That means it needs a destructor calling close(), and close() must tolerate a null handle. It also needs an isOpen() accessor.

Callers currently check the path in checkImageFile and then reopen it to read the header. I want one open whose result is passed to both steps, so checkImageFile and readGrpHeader gain overloads that take the ImageFile. The separate kUnableToOpenStream path then disappears. verifyUFI_file should reuse one file for the KX2 attempt and then the KX3 attempt. That is fine because each read starts with seek(0). Tests should show that a FIFO or directory path returns RM_STATUS_ERROR_READING_RESOURCE promptly, that a regular image still verifies, and that a KX3 image still verifies after the KX2 attempt fails on the same file.